In `get_true_device_colors`, the check on the configured resource colour memory compares the colour system against a bare `2`. Readers can't tell which colour system that means. The check should state plainly that it is for the bitonal case, so it is easy to review and stays in step with the rest of the raster code.

Right now `HT_RASTER_Plotter_Definition::get_true_device_colors` returns false if there is no palette, or if `configured_res_color_mem(*this)` gives no entry, or if that entry's `get_color_system()` is not 2. Otherwise it sets palette entry 0 to opaque black and returns true. The 2 is a magic number. From what the function does (a single black entry), it probably means the bitonal colour system. I want to use the named constant `COLOR_SYSTEM_BITONAL` from `raster.h` and include that header here. Repeating the literal in a local define or comment would let it drift from the real definition.

Before I switch, I need to confirm that `COLOR_SYSTEM_BITONAL` really equals 2. If it does not, this changes behaviour instead of just tidying it. I also need to check that `raster.h` does not clash with the other raster headers already included. Behaviour should stay exactly the same. A test should show that a bitonal entry still gives true with black at index 0, and that a missing entry or a different colour system still gives false.